The main sheet is hard to change and hard to test. Rebuilding the topology (dropping the tree and its records, emptying the store, optionally loading a file, enumerating USB again) is written out separately for viewing, loading and saving, with small differences in locking and in what a failed load leaves behind. The queue of notices held back during event handling or preparation is wired directly into the sheet. The window caption and "Save the topology before Programming" are each defined in more than one place. I want one consistent behaviour for each of these, and tests that can pin it down.

Today three handlers rebuild the topology by hand. OnTopologyView clears deviceTable, deletes the tree items, clears the CTCFData store, takes SheetLock and calls EnumUSB. LoadTopologyFile does the same but loads the file with LoadTopologyStore in between. On success it sets topologySaved and currentTopologyFile. On failure it shows kErrorLoadingTopology. SaveTopologyFile repeats this with kErrorUsingTopology, and on failure it also forgets the file in use. Its copy takes no SheetLock of its own before EnumUSB, and I need to check whether its caller already holds one. OnInitDialog has its own third copy of the "loaded, so it is saved and in use" bookkeeping.

I'll fold the bookkeeping into the loader itself and rename it UseTopologyFile, so that a successful load always marks the file saved and in use. I'll then add one RebuildTopology that takes an optional path, the failure text, and a LoadFailure choice. That choice records the only real difference between load and save: whether a failed load keeps or forgets the file that was in use. RebuildTopology takes SheetLock first, for the whole rebuild. If SheetLock is not reentrant and a caller of the save path already holds it, this deadlocks, so that needs a look. It also means the failure MessageBox now runs under the lock. That box may run events, or it may be deferred, so I'll check that no event handler needs sheetLock while it is up. Only a call with a path adds kClearedTopology to the status, which keeps the view handler's existing output.

In OnInitDialog I'll flip the branches: an incompatible version reports kNoCompatibleTopology, and a compatible file that fails to load reports kErrorLoadingLastTopology. Both still go on to enumerate. The statuses stay the same, and the bookkeeping now comes from UseTopologyFile.

The held-back notices move into a DeferredNotices object. It is built on the receiver and is handed a callback into Ask. It owns what NoticesMustWait and ShowDeferredNotices did: waiting while a deferral scope is open or the receiver is handling an event, and stopping once the receiver is closed. The RAII guard that StartProgramming uses becomes DeferredNotices::Scope, and the programming file then needs the new header. One ordering issue: the receiver's after-event callback calls notices_->ShowWaiting(), but notices_ is created only after the receiver exists. That is fine as long as the receiver cannot fire its callback before the constructor finishes, and I'll confirm that. OnDestroy still closes the receiver and then clears the queue.

The caption moves to windowregistry::kMainWindowCaption, since the registry already keys on it. kSaveTopologyFirst becomes a private class constant, replacing the copies in this file and in the programming file. I'll add PageBeforeChange and LibraryLoaded accessors so tests can see that state without reaching into privates. I'll also grep for any other uses of CSheet::kCaption, LoadTopologyStore or DeferNotices.

Tests should pin the following:
- A notice raised inside a scope or during event handling appears only afterwards, and in order.
- Nothing is shown once the receiver is closed.
- A failed load keeps the previous topologySaved and currentTopologyFile.
- A failed save-reload clears them both.
- A successful load or save marks the file saved and in use.
- The view rebuild adds no kClearedTopology status.
- Start-up reports the right status pair for an incompatible file and for a compatible file that fails to load.